Entry boxes that should select their whole text on focus behave differently from form to form. In the sale-rate form, a mouse click still selects everything. In the password boxes, the click's cursor placement undoes the selection. Every such box should select all its text however the focus arrives (Tab, click, or the program), so that typing replaces it.

Today two separate copies of a SelectAllOnFocus event filter exist, each in an anonymous namespace. The one in frmSaleRel's file calls selectAll on FocusIn and again through a zero-delay QTimer::singleShot, because a mouse click places the cursor after focus arrives. The copy used by passwordBox selects only once, guarded by qobject_cast. A click there therefore probably leaves just a cursor and no selection. The two behaviours drifted because the code was duplicated.

I'll move the filter, with the deferred second selectAll, next to AcceptDigitsOnly and LimitLength. I'll expose it as a plain function SelectAllOnFocus(QLineEdit*) that installs the filter, parented to the box so its lifetime follows the box. Both call sites then become one call each. Because the function takes a QLineEdit, the static_cast inside the filter is justified, and I can drop the qobject_cast. The shared file now needs QEvent and QTimer. A test should give focus by click, Tab, and setFocus on both a price box and a password box. It should check, after events are processed, that the full text is selected.